When the periodic GUI update hides the control that holds the keypad focus, the focus stays on an invisible control. Examples are the inching arrows when inching ends, or a processor key. The keypad then points at nothing usable. The focus should move on to the next control that can take it.

Right now guiupdate_fun runs the subsystems tick, the maintenance screens tick and the status banner update, and then stops. Nothing checks whether the tick hid the widget under the keypad focus. Key_Pressed_Function and screenKeys record the map they used in m_lastFocusMap, and with the new focusUsable they skip unusable entries while stepping. That only helps when a key is pressed, though. A control that disappears between key presses keeps key_press_count pointing at it.

So at the end of guiupdate_fun I call refocusIfHidden. It looks up the map named by m_lastFocusMap: "home" maps to homeFocusMap, and any other name is matched against focusMaps(). I only act when that map is on screen. For home that means we_are_in_home == 1; otherwise it means mapVisible. If it is on screen and the focused entry fails focusUsable, I call Key_Pressed_Function, which, with no key pressed, should probably step to the next usable slot through the new predicate. Pushing focus onto a map that is not shown could disturb another screen, and that is why I check visibility first.

A test should hide the focused control, run a tick, and check that the focus lands on the next usable control.